The backward walk over the reversed pattern does not handle the line-tail anchor the way the matchers do. So for the anchored search it cannot stand in for the attempts from every start. We need a reversed automaton that also accepts where an attempt can end at a line separator or at the subject's end, so the anchored search finds exactly what the attempts find.

Today TRE_NFA::reversed() turns every transition around and keeps the state numbers, so the walk runs from state 1 to state 0. A transition on m_tailCode only fires if the line-tail code really appears in what is read. The matchers treat a separator, or the end of the subject, as a line tail. So a backward walk that starts at the subject's end never enters states whose way out is the line tail, and positions get marked as unable to match when they can.

I'll leave reversed() alone and add a variant that takes the separator. It builds on reversed(). For every state with a move whose label range covers m_tailCode, state 1 also reads the separator code and the tail code into that state. The caller feeds the tail code first to stand for the end. This has to sit on the NFA because that is where the moves are listed. The DFA side must then cache per separator and rebuild when the separator changes. Tests should compare every match, including anchors, separators, zero bytes and double-byte lead bytes, against attempts from every start.